On the class line of a report card, the school stage is joined with its own " – " separator. The SchulStufe mark is empty on primary-school cards, so those cards print "– –" between the class and the year. The line should read cleanly whether or not a stage is set.

In baueVorlage, the centred class line is built up piece by piece. It starts with "Klasse" and the class mark, then adds MKlasse if the template expects it. Next comes " – " plus the SchulStufe mark, and last " – " plus "Jahrgangsstufe" and the Jg mark. When SchulStufe is expected but the mark is empty, as on primary-school cards, two dashes end up next to each other with only two spaces between them.

One option is to test whether the mark is empty at build time. The simpler fix is to give the stage no dash of its own and join it with a plain space, the same way MKlasse is joined. The dash before the Jahrgangsstufe part keeps the sections apart anyway. An empty stage then leaves at most a double space, which is harmless. I'll add a comment on this. A test should render a card with SchulStufe expected and empty, and check that "– –" does not appear and that the Jahrgangsstufe part still follows its single dash.